The overlay text renderer carries its own private routine for compiling and linking a shader program from in-source strings. Any other part of the game that wants a program from strings it holds in memory has to copy that routine. I want one shared way to build a program from vertex and fragment source strings. Failures should still be reported under a caller-chosen label, such as "Overlay". Successful builds should still stay out of the console, which should list only the game's own programs being built.

Today the text code holds a `compileStage` and a `buildOverlayProgram`. Together they compile both stages and delete whichever stage compiled if the other failed. Deleting shader 0 is a no-op, so that cleanup needs no special case. They then link, detach and delete the stages, and check the link status. On failure they print a message hard-wired to "Overlay". A compile error keeps only the first line of a log of at most 256 bytes. A comment says the overlay is deliberately built without the file loader's console lines. The shader module's `loadShaders` works from file paths and probably logs as it goes, so it is not a drop-in for source strings.

I'll move the pair into the shader module as a public `buildProgram(name, vertexSource, fragmentSource)`. The stage helper becomes file-static so it cannot clash with anything. The name feeds into both failure messages, so the overlay keeps its exact wording and the quiet success path is preserved. The call in `createText` passes "Overlay" and the overlay sources, and the text file includes `render/shader.h`. That header still needs the declaration. The shader file needs `strcspn` and `printf` available, which is worth a check. A test should confirm three things: the function returns 0 and prints the named compile or link message on a bad source, it returns a valid program on good sources, and it prints nothing on success.